Annotations added after a signature are only listed as changes when their dictionary carries /Type /Annot. That entry is optional for annotations, so an annotation written without it, such as a square appended in a later update, is missing from the change list. The permission verdict also ignores it. A signed document can therefore gain a visible annotation that is neither reported nor counted against the signature's permissions. Untyped annotations that a page actually lists should be reported and judged just like typed ones. Other kinds of dictionary must still not be mistaken for annotations.

Today filter_listed_annotation rejects any dictionary whose /Type is not the name Annot. It then drops popups and goes on with the remaining allow-list checks. examine_entry calls it for every dictionary entry written after the signed range. So an object with no /Type at all is silently skipped, even when it is a real annotation sitting in a page's /Annots. The result is a hole in what the change list reports. It also skews the verdict, because a locked signature or a P 2 signature never sees the untyped square that was drawn after signing.

The cause is treating /Type as mandatory. I can't just drop the check, though. Plenty of other dictionaries carry a /Subtype, fonts and XObjects among them, and listing those as annotations would be wrong. I want the rule spelled out in a small is_annotation helper. If /Type is present, it must be Annot, so an object that declares itself something else is still rejected. If /Type is absent, the object needs a /Subtype, and some page's /Annots must reference it by object number. Page membership is what makes a dictionary without a type an annotation in practice, so that is the anchor I use.

The membership test, on_a_page, walks every page from pdf_count_pages. It fetches each page's /Annots through pdf_lookup_page_obj and compares pdf_to_num of each entry with the object's number. This runs only for untyped dictionaries that have a /Subtype, so the cost of scanning every page per object seems acceptable for now. If large documents make it slow, a one-time set of annotation numbers would be the next step. The page lookup goes through the document as currently loaded, so it should see the newest page dictionary, which is the one that gains the new entry. An untyped object that no page lists stays unlisted. The popup exclusion still applies after the new check.

Because the check now needs the document and the object number, filter_listed_annotation takes doc and num as well. examine_entry already has both and passes them along. Any other caller probably needs the same adjustment and still needs a look. Past the type test, the rest of the allow-list logic is meant to be unchanged.

For the fixtures, the "annot" update in the fixture generator gets a third new object: a /Subtype /Square with only a /Rect and no /Type. The page's /Annots is rewritten to reference it alongside the note and its popup. Every fixture built from that update then expects a Square entry next to the Text entry. Where the note is allowed, as with approval and P 3, the square appears as Square:1:0. Where it is not, as with locked, P 2 and the locked DSS-then-note case, it appears as Square:1:1. The verdicts themselves stay the same.

The test should pin down three things. The untyped square is listed. It carries the same disallowed flag as the note in the same update. The popup still never shows up. I also update the header comment describing the update kinds so that it mentions the square.